The corpus test for the PDF parsers is a single test entry that loops over every PDF in the shared corpus. On a busy machine it runs for minutes, CTest cannot spread the work, and a timeout or failure names only the whole run. The test should be split into stable, separately named pieces that CTest can run side by side.

Today kvPDFParsersCorpus is a plain TEST. It calls TK_REQUIRE_CORPUS, takes the list from tk::test::pdf::CorpusPDFs (the qpdf and pdfjs folders, sorted), asserts the list is not empty, and walks every file in one entry. It logs any file that takes over 5 seconds. The cause of the slowness is that one test owns the whole corpus. Chopping the list inside the test would not help, because CTest schedules whole test entries.

I'm turning the test into a TEST_P fixture whose parameter is a CorpusShard. It is instantiated from CorpusPDFShards through INSTANTIATE_TEST_SUITE_P, with CorpusShardName supplying names like "pdfjs_03". Those names depend on the folder and the shard's position, not on the files, so they stay the same between builds while the files do. The document reader and image corpus tests get the same treatment, so the shared helper, the shard listing and the CorpusShardName/PrintTo declarations change in the common test header as well.

One edge case matters. The shards are listed at registration time. If the corpus was absent then, the only instance is "absent" with no files. So the old empty-list assert moves into TK_REQUIRE_CORPUS_SHARD: it skips when the corpus is missing, and fails with a "build again" message when the corpus exists but the shard is empty.

For testing, I'll check that the test list shows the named shards and that the per-file body and the slow-file log behave as before.